The integer-array description helper reports an entry range of its own, next to the range the parameter's general range description already gives. Two sources for one range can drift apart. The array helper should answer only how many entries there are, and index= checking and messages should stay as they are.

Today arrayShape returns an ArrayShape holding the element count plus min and max copied from the integer-array area. In entryIndex I only use it to decide whether the target is an array and to read the element count. That count feeds the "is an array of N entries" prompt and the last valid index, elements minus 1. The min and max fields repeat what describedRange is meant to give, so a caller could read the range from either place and get two answers.

I'll make the helper return an optional count, still nullopt for anything other than PX5_KIND_INTEGER_ARRAY or PX5_KIND_INTEGER_ARRAY_2. Its header comment will point range readers to describedRange. I considered keeping the struct and deleting its range fields, but a one-field struct adds nothing. Other callers of arrayShape still need a look, in case any of them read min or max. A test should pin down three cases: a non-array refuses index=, an array without index= lists the entries from 0 to count minus 1, and a valid index is accepted.